The UI tests for the goods window each repeat the same plumbing. They create and install a scripted prompt, reset the modal runner and uninstall the prompt in cleanup, and define their own local db() helper. File choosing is also faked per window through a setter on the form, which means the test and the window are wired together by hand for that one case. The tests should instead script file choices the same way they script yes/no answers, record which file questions were asked, and share one setup and teardown with the other UI test suites. The headers now live under base/.

Today TestGoodsUi holds a raw ScriptedPrompt pointer. init news it up and calls Prompt::install, and cleanup calls SetModalRunner({}), uninstalls and deletes it. The params, partner, picker and main-window suites repeat the same pattern, params with a unique_ptr and no modal-runner reset. Each file also defines `Db& db() { return Db::main(); }` in its anonymous namespace. For the sheet import, the test calls w.setFileChooser with a lambda that counts calls, so it can check that answering "No" never opens a chooser.

I want one shared test::PromptFixture from common/promptfixture.h. It gets start() and finish(), and operator-> exposes the scripted prompt. Having finish() also do the modal-runner reset means that step can't be forgotten. I'm choosing this over keeping per-window setFileChooser hooks because file picking is really another question put to the user. Routing it through the prompt lets tests queue an answer with answerFile(path) and inspect fileQuestions(). That matches answer(bool) and texts(), and it avoids a test-only seam on every form. The local db() goes away, which probably means the shared headers now provide it. I still need to confirm that before I delete the copies. The app/ headers for prompt, session and settings move to base/, so the includes change too.

Queued file answers need care. In the import test, the first importFromSheet gets "No", so the queued path must not be used, and fileQuestions() has to stay at 0. The later call that expects "无法读取文件" comes after prompt->clear(). clear() probably drops queued file answers as well, so I queue the path again there. If a file question is asked with nothing queued, the fixture should probably act as a cancel and not hang.

The tests should pin down three things. Declining asks no file question. Accepting imports and ends with the kMixed summary. An unreadable file produces exactly two entries, the last starting with "无法读取文件". The params suite's picture tests should hold the same way when moved onto answerFile.